A stored name longer than a text box's default limit is cut short when a record is shown in the database window. Editing any other field of that record, in the grid or in the form, then writes the truncated name back to the table. Long texts should show whole in the form's boxes and in the grid's cell editors, and should be saved back whole, so no data is lost silently.

QLineEdit has a default maxLength of 32767. RecordBinding fills the name box and the editable combo boxes (year, month, day, hour) through their line edits, so a longer stored value is clipped as soon as it is shown. Because the binding writes the record back from those boxes, an unrelated edit saves the clipped name. The grid has the same problem. PersonGrid uses the default QStyledItemDelegate, whose QLineEdit editor carries the same cap. I lift the cap to std::numeric_limits<int>::max() in both places. In RecordBinding I set it on the name box and on each combo's lineEdit() where one exists. For the grid I install a small delegate subclass that overrides createEditor and raises maxLength only when the editor is a QLineEdit. This keeps the other editor types unchanged and avoids patching editors one at a time.

The test stores a 40000-character name and checks that the form shows all of it. It then opens the grid editor on the sex column of the same record and checks that the editor's maxLength is the int maximum. It inserts text the way an input method delivers it, commits with Return, edits the hour combo, and navigates to the next record. Finally it checks that the stored row still has the whole name alongside both edits.